The source formatting is inconsistent. Some switch cases, constructors and brace initialisers are squeezed onto single lines, and others are spread out. The whole C++ codebase should follow one consistent formatter style. That way reviews show real changes instead of whitespace noise, and contributors stop arguing about layout by hand.

In TranscriptionState::description() the switch mixes two layouts. The idle, recording, processing, streaming and completed cases put the return statement on the same line as the case label. The error case puts its return on the next line. Other files have the same drift: initializer lists on one line, brace initialisers without inner spaces, and class braces on the same line. The cause is that no single formatter style has been applied everywhere. I want every case label followed by its return on its own line, matching the error case that is already there.

The change has to be purely cosmetic. Each case must keep returning exactly the same string. That includes the streaming(%1) and completed(%1) formats and the fallback to an empty QString when m_result is null. No behaviour changes, so existing tests that compare description() output should keep passing without edits. The main check is that the build is clean after reformatting across all the touched files.